When another program changes a code file that I have also edited, I only get to keep my version or take the file on disk. Both lose work: overwriting drops the other program's edits, and reloading drops mine. This happens both when saving and when the window is activated. I want a third choice that keeps both sets of changes. Changes made on only one side should be taken automatically, and I should pick a side only for items both sides changed differently. Where it can be offered, this should be the default. Undoing it should be a single step.

Today `writeDocument` handles a file changed on disk by asking a Yes/No/Cancel question built from `overwriteChangedFile`, but only when the document is modified. Yes overwrites, No reloads, and Cancel keeps the document and marks the change decided. `checkFilesOnDisk` asks a Yes/No reload question from `reloadChangedFile`, with No, meaning keep, as the default. Unmodified documents reload silently in both places. Neither path can combine the two sides, because once the user has edited, nothing remembers what the document stood on.

A three-way merge needs that base. The cheapest source is the file itself at the moment of the first change, as long as its size and hash still match `diskStamp`. I copy those bytes into the document as `baseBytes` from `setModified` when the flag goes from clean to modified. I drop them when the document becomes clean again. If the file has already changed by then, the only other faithful base is the unmodified tree printed with `codeFileText`. But `modified_` is already set by the time `keepBaseBytes` runs from `setModified`, so that fallback has to run earlier. I add a `beforeChange` hook to the history, called before execute, undo or redo, and set it in `watchHistory`. It keeps the base for whichever console owns that document while that console is still unmodified. A change made outside the history to a file that already changed leaves no base. In that case merging is simply not offered.

For the question I need buttons whose text says what they do. A plain message box cannot do that. So the prompter gets an `ask` that takes a map of standard buttons to labels, and the widget prompter sets each non-empty label on its button. The mapping is: Yes means merge (shown only with a base), No means reload, Save means overwrite (only when saving), and Cancel means keep. Merge is the default when a base exists, and Cancel is otherwise. A small `DiskAnswer` enum keeps the switch in both callers readable. The old texts give way to `changedOnBothSides`, plus button and conflict-dialog texts. An existing test that answers Yes to mean overwrite must answer Save instead.

The merge itself loads the disk file into a scratch document and parses the base bytes in the background. An unparsable base falls back to an empty root. It then builds a `ThreeWayMerge` of base, theirs and ours. If there are conflicts, a dialog lets the user take theirs per item, and cancelling it aborts the merge. The resulting changes go through `history.execute`, so the merge is one undo step. A runtime error is shown and aborts. On success, the document adopts the disk stamp and clears `keptOverDisk`. It then re-takes the base from the file, which now matches, and tells recovery it changed.

There are a few edge cases. In `checkFilesOnDisk`, a failed or cancelled merge falls through to keeping the document, so the same change is not asked about again. In `writeDocument`, a successful merge continues to write the merged tree. A failed one returns false, and that path probably deserves a second look, since it does not record the decision. Overwrite still resets the stamp as before.

Tests should pin down several things. Non-conflicting edits on both sides end up merged in the saved file. Conflicts reach the dialog, and each choice is honoured. Without a base, the merge button is absent and Cancel is the default. A single undo reverts the whole merge. Afterwards the document counts as standing on the current file, so no further disk-change question follows.